When an import runs with "delete sources" turned on, a source file that another program replaces or rewrites after it was read is already kept and reported as an error if its image was sent. The same protection is wanted when "skip existing" finds the image already in the archive. Such a file must not be deleted, must not be counted as skipped, and must appear once in the error list. At the end of a run, sent plus skipped plus errors should equal the number of files, so the user can trust the counters and knows which original still needs attention.

The existing test changedSourceIsKept covers one source file whose image is sent. When the "send image to archive successful" line appears, it either renames a new file over the source or appends bytes to it. It then checks that the file is still there with the new content, that errorEdit shows 1, and that the error table and the log both report the "replaced or changed" message. It never sends the run down the "skip existing" route, where the image is found in the archive before anything is sent. With deleteSourcesCheck on, that route also ends by removing the source, so it needs the same guarantee.

The cause is probably that the check for a changed source sits only on the sent path, or that the skip path runs it but still adds the file to the skipped count. The second would give one file two outcomes, so the counters would no longer add up. I still need to look at how the card settles each file after the archive lookup. My plan is to run the one existing "is this still the file I read" check before any source is removed, and to let its failure decide the file's single outcome: failed, kept, and listed once. I do not want a second, separate check written for the skip path, because two copies of that comparison could drift apart.

To test this properly, one file is too few, because a skipped count of 0 and an error count of 1 cannot tell a correct run from one that skipped nothing at all. I will therefore write three files, a.dcm, b.dcm and s.dcm. In the new inArchive case, all three are posted to the archive first over REST, and skipExistingCheck is switched on. The swap is triggered on the third matching log line. For the sent case that line is "send image to archive successful", and for the archive case it is "file skipped - already exists in archive". This relies on the files being handled in name order, so s.dcm comes third. I will assert swap.seen >= 3 so that a trigger that never fires cannot pass quietly. That likely means the log-watching helper has to expose how many matching lines it counted, so I need to check what OnLogLine currently provides.

The assertions then pin down the whole outcome. Only s.dcm is left in the folder, which proves a.dcm and b.dcm were removed normally. The source holds the swapped content. sentEdit reads 2 and skippedEdit 0 in the sent case, and 0 and 2 in the archive case. errorEdit reads 1, and the error table has exactly one row, so the changed file is neither counted twice nor reported twice.

The existing rows keep their meaning: "sent, renamed over" and "sent, rewritten in place". The new row is "found in the archive, renamed over". I am not adding an in-place rewrite for the archive case. That case would depend on whether the archive lookup reads the file's content. The rename case is the clearest proof that a different file now sits under the old name.

An edge case I must keep in mind is that a file found in the archive is read only to identify it. Whatever state the check compares against has to be taken at that read, not later, or a swap between the lookup and the delete would slip through. Everything else in the test stays as it is: the Yes answer queued for the delete question, the log text "original file kept - replaced or changed since it was read", and the error table message.